The editor has no way to see how its configuration differs from what is loaded in the ECS panel, or from a saved configuration file. Installers need to see those differences before sending, without the editor being changed, and then choose whether to send.

MainCommands currently wires the receive and send buttons, the diagnostic window, the exchange log and the file commands. It also runs one exchange at a time through runExchange, using setCommandsEnabled to lock the other commands. I want two menu commands: compare with the panel, and compare with a file. Comparing with the panel must not go through receiveConfiguration, because that fills the editor and clears DataFileName. So I read into a separate PanelConfig with readPanelConfiguration, under its own progress title. That needs the transfer functions to return a TransferResult instead of a bool, so that an abandoned read stays silent while refusals and failures have already been reported. receive() then has to test against Done. If the comparison window asks for it, I call send() exactly as the button does.

The file comparison does not use the port, but it still returns early while m_running is set. Both new actions have to join the setCommandsEnabled list so they are disabled during an exchange. Tests should check three things: a compare with the panel leaves the editor and DataFileName unchanged; an aborted read opens no comparison window; a send starts only when the comparison window asks for it.